The sample tree's host configuration plays the "Vull Match" level set, so network games never run on the sample hub and arena, and those levels have no start points for a network game to pick. The sample tree should ship a network level set built from the sample levels, with start points in both, and the host configuration should play it (Levels 0 and 1).

Today AddSampleWorld builds the hub and arena with warp destinations hubDest, the walk start and arenaDest, plus the fight arenas' ends. BuildSampleDataImage wraps that world and the picture sets into the data image. A network game needs start points of keys 0, 999 and 888, and neither level has them. I would rather not add them to the shared world unconditionally, because that changes the ordinary data image. So AddSampleWorld gets a networkStarts flag, defaulting to false so existing callers keep working. With the flag set, each level gets three starts a cell apart. They copy hubDest and arenaDest and move the position and region to cells 1+i on row 1. The arena uses MeshRegionIndex on arenaMesh.

The image-building code becomes one helper that takes the flag. BuildSampleDataImage keeps calling it with false. BuildSampleNetworkLevelSet calls it with true and wraps the result through BuildLevelSetFile with the trailer. The sample file table needs a data/Ombrivale.lsm entry, and SampleHostConfig switches LevelSet to Ombrivale. A test should read the set's names back as "sample hub" and "sample arena". It should also check that the host config names LevelSet=Ombrivale and Levels=0 1.